The chat factory tests only ever drive the factory from the UI thread. In the real application, records arrive on a link thread and a service thread while the UI thread is opening and closing the window they belong to. Nothing checks that case today. We need a test showing that when records come in concurrently from other threads, each one is stored exactly once, the message status stays consistent, and the UI-side scripts report no errors. The test helper that pumps the UI queue also has to be dependable, so that everything already queued has run by the time a test asserts.

Today ChatKit::Pump only calls ui.ProcessMessages(0). That processes whatever happens to be ready in one pass. It is fine when every post comes from the UI thread itself. Once other threads call factory.OnIncomingMessage, their posts can still be in flight, and a single zero-timeout pass gives no guarantee that they have run. So I'm making Pump post a marker handler to the UI queue and then call ProcessMessagesUntil, with a 10000 limit, until the marker reports it ran. Because the marker is queued behind everything posted before it, its running means those earlier posts have run too. The handler deletes msg->data, so the include for talk_base/MessageData.h comes in. Waiting on a marker, rather than sleeping or looping ProcessMessages a fixed number of times, gives a precise condition instead of a guess.

The new test starts two std::threads that call the same sender. One sends kind 1 for peer 7021, the other kind 2 for peer 8005, 200 records each with increasing dates. Each bumps an atomic counter when it is done. Meanwhile the UI thread runs ProcessMessagesUntil with a 20000 limit. Each iteration runs a script that creates the 7021 window, queries GetChatMessageStatus and destroys the window, so window lifetime races against arriving records. After joining both threads and calling Pump, the test checks four things: the store holds exactly kEach records for each peer, so nothing is lost or duplicated; the last status message is "text 199"; the loop finished; and the host recorded no errors.

The store counts catch duplicate or dropped inserts. The final status check catches out-of-order status updates. The error check catches a record arriving at a window that is being torn down. Whether the factory's internals actually hold up under this load is what the test will reveal. If it fails, the locking in the factory probably needs a look.